Two import runs that pick up the same queue row can both copy the page in. Each writes the files, then one finds the row already taken. The page gets brought in twice and may overwrite what the other run wrote. One row must yield one import: a second run should find the row done and write nothing.

Today ImportPage takes the page's lock row through HoldDuringCopy and writes the server and local files. Only after that does it open a unit of work that calls alsoRecord to claim the queue row and then runs RegisterPage. The claim comes last, so a second run on the same row has already written its files before it learns the row was taken. I'll move the claim to the start of the unit of work. The queue row is locked first, and the holder check, file writes and RegisterPage all run inside that unit. A second run then waits at the row, sees it marked imported, and reports kAlreadyHere with nothing written. I prefer this to re-checking after the copy, because a late check still leaves the file overwritten.

One edge case: if the files are written but the rows fail, the unit undoes the mark, so the next run registers the page. In that case the detail text should say the file is in place. The header comments for alsoRecord, ClaimQueueRow and the file overview need to say that the row is taken first and that the mark is undone with the unit. A test should run two imports of one row at once and check that only one writes the files and that the other reports kAlreadyHere.